The redelivery check in the test support only works for triggers that the fixture's own cycle processes. A trigger on a second served branch is handled by that branch's own cycle, so re-processing it there cannot be checked. I want the same "redelivery changes nothing" check for those triggers too.

Today ExpectRedeliveryChangesNothing snapshots HQ and the branch database, resets the trigger's SvrTrig Status to '0', and always calls f.RunCycle(). Then it asserts the trigger was processed again and that nothing else changed. A branchPath argument lets the caller name another branch database. But the pass that re-processes the trigger is still f.RunCycle(), and that probably only serves f's own branch. A second served branch runs its own cycle, so its trigger would sit at '0', and the "not processed again" expectation would fail.

I'll add a sibling that takes the branch database and the cycle to run as a std::function. This needs including <functional> in the header. The existing function keeps its signature and delegates to the new one, passing f.RunCycle in a lambda. That way current callers don't change. It is better than putting more defaulted parameters on the old one, whose meaning is already overloaded by the empty-string branchPath. A test for the second-branch case should show the trigger status moving off '0' and both snapshots coming back identical.